When the current joystick is unplugged, the status bar still shows only its product name, so nothing tells the user that the stick is gone. The first status pane should say so after the name while the device is unplugged. Separately, a long product name must not push out the "Effect slots full" prefix or the unplugged note.

Today frame_UpdateStatus sets pane 0 in one of two ways. When g_shownSlotsFull is nonzero, it snprintf's FRAME_SLOTS_FULL_TEXT plus the name into a buffer of STATUSBAR_TEXT_SIZE. Otherwise it passes the bare name. Now that a current device can stay current after it goes away, with an unplugged flag set, the pane needs a third piece: FRAME_UNPLUGGED_SUFFIX behind the name. Adding that suffix to both branches would mean four cases. I'd rather build the text in one snprintf, with the prefix and the suffix each chosen by a conditional and the name in between.

A pane holds 255 characters, so I use a 256-byte buffer. I cap the name with %.* at the buffer size minus both constants' sizes. That way the prefix and suffix always fit whole and only the name is cut. A null device is covered because the suffix check tests device first. The header comment for frame_UpdateStatus needs the suffix mentioned too. A test should pin down the pane text with and without each piece, and with a very long name: the name is truncated and the suffix stays.